The mixer editor, like the parametric EQ editor, is built in two steps: the form is constructed empty and then handed a by-value context bundle holding a shared journal and a clipboard. Each form then keeps its own copy of that bundle and rebuilds a journal wrapper by hand whenever its owner changes. The mixer never uses the clipboard at all. We want the mixer form to get the session's editing services when it is constructed and to make its undoable edits the same way the EQ form does. That removes the duplicated plumbing and the half-configured state after construction.

Today TFormMixer keeps two members, a TEditorContext FContext and a TBlockJournal FJournal. Register captures a context by value, and the factory lambda default-constructs the form and then calls SetContext. SetContext stores the context and rebuilds FJournal from FContext.Journal.get() and FOwner. OwnerChanged builds FJournal again in exactly the same way. Every edit goes through FJournal: the master fader's callback, the slider press and release, the panel drag begin and end, and faderChanged for each crosspoint. For Edit, the journal takes a list of item names, the lambda and a caption. The master uses the item "Master". A crosspoint builds "Out%1.In%2" from one-based output and input numbers.

The EQ form is moving to a TBlockEdits member that owns the services pointer and the current block. It exposes Begin, End, Edit, Copy, Paste, SetBlock, SetServices and Services, and the services come in through the constructor as a const TEditorServices pointer. The mixer should follow the same shape so both forms are wired identically by whoever calls Register. I could keep TEditorContext for the mixer alone. That would leave two conventions side by side and keep the form half-configured between construction and SetContext, so I will not.

The plan is as follows. The constructor takes the services pointer first, with the parent second, and initialises FEdits from it. Register captures only the pointer, so the factory becomes a single new TFormMixer(services). SetContext goes away. SetServices is an inline forward in the header for callers that need to rewire later. OwnerChanged just calls FEdits.SetBlock(FOwner) instead of rebuilding a journal. The gesture hooks map directly onto FEdits.Begin and End, with the same captions "Mixer master" and "Mixer".

Edit needs the most care. TBlockEdits::Edit appears to take a caption and a lambda, with no item list. So the "Master" and "OutX.InY" item names drop out, and I pass the captions the old calls already carried as their last argument. Whatever per-item coalescing the old journal did must now be handled by TBlockEdits against the block. That probably means consecutive edits to different crosspoints merge differently, and I need to check blockedits to be sure. In faderChanged, the single Assign of a prepared gain stays as it is, so one crosspoint change is still one message to the unit.

There are a few edge cases. Services may be null, since the constructor argument defaults to nullptr. TBlockEdits has to tolerate that, and edits should still apply to the model without journalling. The header comment about using the clipboard is wrong for the mixer, so it should mention only the journal. The include moves from editor_context.h to app_services.h and blockedits.h. Anything that calls TFormMixer::Register with a TEditorContext, or calls SetContext, must be updated, and the place that registers forms probably needs a look. Services is a raw pointer, so it has to outlive every form created from it.

For tests, I would build a TEditorServices with Journal pointing at a TUndoJournal, the way the EQ test now does. The test then constructs the form with it, sets an owner, and drags a crosspoint fader. It should check that the drag produces one undo entry, that undo restores the gain in one step, and that moving the master fader outside a drag still records a "Mixer master" entry. A form with null services should edit without crashing.